Today an item's requests to its track and the timeline do nothing. These are re-placing transitions, re-sorting items, dropping decoded frames, counting drawn items and recomputing movie length. The item needs to reach whatever track placed it, so edits on the timeline actually take effect. Tests also need a way to observe these calls.

Right now `TrackReplaceTransitions`, `TrackResortItems`, `TrackMarkReread` and `CountDrawnItem` in the item base are virtual no-ops. At the speed level, `RequestMovieLength` is also a virtual hook. The test kinds override some of these to count calls. The hooks do not use the item's link to the track that owns it, so nothing real ever happens. Rather than leave subclasses to override each hook, I give the speed level a `trackServices` pointer that whoever places the item fills in. The track binds itself when it appends an item. These methods then become plain non-virtual forwarders: arrange, sort, invalidate frames for `this`, count drawn. Each is guarded on a null pointer, so an unplaced item still does nothing.

Group, media-pool release, texture and frame-time lookup stay virtual failures or no-ops for now, and I update the comment to say so. The test item must drop its overrides. It will hold a recording services object that counts each call, with `lengthRequests` and `drawnCount` aliased to its counters. Tests should check that each item call bumps exactly one counter. They should also check that a null `trackServices` is harmless.